The "Node type cannot be empty" rule now lives in more than one place. TypeLookup::create has its own copy, and the Python pair-resolution path has another. These copies can drift apart in wording or behaviour. Every call that names one node type should apply the same check and fail with the same message.

Right now TypeLookup::create rejects an empty node_type inline with util::make_error("Node type cannot be empty"). Separately, resolve_ends in the Python binding checks p.source_type.empty() and p.target_type.empty() itself and raises PyExc_ValueError with the same hand-typed text. Two copies of one rule is the cause of the risk: a tweak to one silently diverges from the other. I'll pull the check into one function in the lookups module, check_node_type, which takes a string_view and returns util::Status. TypeLookup::create calls it through MG_RETURN_IF_ERROR. resolve_ends wraps it with check(), which probably turns the Status into a Python error.

Returning a Status, rather than raising, keeps the C++ layer free of Python types. The header comment states the contract so other single-type calls can reuse it. resolve_ends still runs the check only when check_types is set, and still checks source before target. I'd also look for other bindings that hand-code this message. Tests should cover three things. An empty type makes create fail with the exact message. A non-empty type passes. The Python pair path still raises ValueError for an empty source type and for an empty target type.